A service name written into the store by another tool can be enormous, on the order of megabytes. Today such a row is not guarded against that. Its name field should show the name cut short and ending in an ellipsis, and the row must not count as edited just because it is displayed that way. Separately, a name longer than 255 characters typed or pasted into any row must be refused. The row should show a problem saying "Name can't be longer than 255 characters." instead of a save button, and nothing should be written to preferences. At exactly 255 characters the name saves as normal.

The row view currently puts the stored name into its name field as it is. A name of 10 MiB written by another tool would then land whole in a QLineEdit. I also have no evidence that the row's validation limits name length at all, so a pasted name of 256 characters probably reaches the save path unchecked. I want to pin down two separate behaviours. The first is display: the field shows a cut version, at most 1000 characters and ending in "…", while the row model still holds the stored name unchanged. The second is editing: a typed or pasted name longer than 255 characters is held as the row's name but marked invalid.

The display truncation must not feed back into the model. If the field's text-changed handling treats the cut text as a user edit, the row goes dirty and would save a mangled name over the real one. So I set the shortened text without going through the edit path, and isDirty stays false. For the limit, I add a name-length check next to the row's existing problems. Then the save button hides and the problem button carries the message through PlainText::toolTip, the same as other validation messages.

The test creates VLAN 1040 with the huge name and checks three things: the field's length, the ellipsis suffix, and that the row is not dirty. In a second row it pastes 256 characters and checks that the model holds them, the save button is hidden, the problem tooltip is exact, and machine.preferences() is unchanged. One Backspace, bringing the name to 255, must bring the save button back, which fixes the boundary.